prodauto-label starts Qt's GUI machinery, on the offscreen platform, before it even looks at its command line. Asking for --help or mistyping an option therefore depends on the platform plugin loading. A stray positional argument is also silently ignored, so a forgotten "--" in front of a value goes unnoticed. The tool should answer --help and report a bad command line without opening any windowing system. It should reject unexpected arguments with a usage message. It should report all of this the same way as the other prodauto command-line tools, which are getting the same treatment.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and only then builds the QCommandLineParser. It calls cl.process(app). Qt's process prints help or a parse error and exits from inside the call, so even "prodauto-label --help" pays for bringing up a GUI application. It fails if the plugin cannot load. The local uso lambda formats errors itself, prefixing "prodauto-label: " and appending the help text before returning 2. The report, opc and host tools each do their own slightly different version of this.

The fix is to parse first and start Qt afterwards. I put the help option, the help and parse-error handling and the usage-error formatting in shared helpers that every tool includes. The help option becomes opcaoAjuda, parsing and answering becomes respondeLinhaDeComando, which returns an optional exit code, and usage errors go through erroDeUso. That keeps the messages and exit codes consistent. The host launcher already had a hand-rolled check, pedeSoTexto, that spotted --help and --version before opening QApplication. I don't copy that argv scanning into each tool; the parser itself decides. Only when it says "carry on" do I create the offscreen setup, as a scoped DesenhoSemTela object, and then the QGuiApplication that the fonts need. The parser's values stay valid after that, so reading --png, --pdf, --box and the rest afterwards is unchanged.

The edge cases come from the order. QGuiApplication strips Qt's own options, such as -platform, from argv. A parser that runs first sees them as unknown. The host launcher registers them as hidden options for that reason. For this tool I need to check whether anyone passes Qt options. The environment variable still selects the platform, because the offscreen default applies only when it is empty, assuming the helper keeps that rule. Positional arguments were never declared, so I now reject the first one as "unexpected argument". That runs before the existing check that --png and/or --pdf is given.

A test should show that --help prints help without any display and without QT_QPA_PLATFORM set. An unknown option and a stray positional argument should each give the usage error and its exit code. A missing --png/--pdf should still be reported. A real render to PNG and PDF should still work offscreen.